Resolving a sentence with several object phrases is slow in large worlds. Each later phrase is matched against the whole world tree again for every object an earlier phrase matched, so the work grows with the product of the matches. Matching should not re-check the tree when nothing has changed. The results must stay exactly as they are now: the same candidates in the same order, the same messages, the same recursion-limit behaviour, and correct handling of conditions that move objects or change the phrase partway through. Moving an object must count as a world change.

Today `object_search(s, k, start)` walks the world tree for role k / 3. It goes depth first, each object before its children, with one `DepthGuard` per visit that stays open across the object's subtree. For each object it checks the words of the phrase in turn, stopping at the first word that rejects the object. It binds `pointer_variable` and `quantity_variable` when no word rejects the object and at least one noun matched, then calls `bind_search(s, k + 3)`. That call starts a full walk from `objectroot` for the next role. A sentence with three phrases therefore walks the tree for the third phrase once per combination of earlier matches, and almost all of those walks find the same objects.

While three things stay the same, a walk for a role meets exactly the same objects with the same quantities. Those are the phrase list in the word variable, `world_version`, and the tree shape. So I plan to keep, per role inside `Search`, a record of the first walk's hits and replay it afterwards. Tree shape is the weak point: `world_version` counts property changes, definitions and destruction, but not moves. So `move_function` has to call `world_changed()`, and the comment on `world_version` should say that it now covers what a walk meets. Other code that relinks objects still needs a look.

Replay must also behave the same where the walk has side effects. The recursion count is the subtle one. At a hit the real walk is nested one `DepthGuard` per level down to that object, so the replay sets `recursion_depth` to match while it binds. I get the level from the object's parent chain. I only replay when `recursion_depth` plus the deepest level the record reached stays under `recursion_limit`. I only record when that depth is at most 1000, since counting frames is exact only far from the limit. Phrases with an integer quantity are never recorded. The "too many numbers" message is printed per visited object, and `new_number` makes a fresh node each time, so replaying would probably skip messages and share one node. Those phrases keep walking every time.

The condition run under `bind_search` may move objects or rewrite the phrase. After each replayed hit I check the version and the word variable. If either changed, I drop the record and finish the walk exactly as the real walk would from that point. That means the object's subtree, then its later siblings, then the later siblings of each ancestor on the path as it stood when the object was met, with the frame count lowered level by level. I build the path before binding, and I copy the hits first so that nested work cannot disturb the list I iterate. A fresh walk is kept as a record only if the world and the phrase ended the walk as they began it.

Splitting the walk into a small `Walk` with `visit` and `search` lets the normal walk, the recording walk, and the resumed walk share one body. This avoids a copy of the matching loop. The alternative the code suggests is caching per-object match results. `match_version` probably already does something like that, but it would still visit every object on every combination, so it would not remove the repeated traversal.

Tests should check several things. Two- and three-phrase sentences should give the same candidates in the same order. A condition that moves an object, or changes the phrase, partway through a replay should give the same continuation as an unreplayed walk. Phrases with numbers should still print their warnings every time. A very deep tree should still hit the recursion limit at the same point. A role whose word variable is nil should still just pass through to the next role.